Every request the web gate examines currently gets its own login-verdict callback, built before we even know whether a login check is needed. I want the gate to report login outcomes through one handler fixed when it is constructed, and to identify each request by a plain number instead. Stale verdicts for connections that have gone must still be detected.

Right now `WebServer::Admitted` builds a lambda for every request. It captures `this`, the slot index, the connection number and a copy of the peer string, wraps it in a `std::function`, and hands it to `WebGate::Admit`. Most requests end in `kServe` or `kRefused`, so that closure is built for nothing. The gate only forwards it to `LoginChecker::Check`. I will give `WebGate` a single `VerdictHandler`, passed in the constructor and taking a ticket, the peer and the outcome. `Admit` takes a `uint64_t` ticket and builds the small forwarding lambda only when it reaches `logins_->Check`. `WebServer` constructs `gate_` with a handler that calls `OnVerdict`.

For the ticket I pack the connection number into the high 32 bits and the slot index into the low 32 bits. `OnVerdict` unpacks them and keeps its existing checks: the connection number must still match and the phase must still be `kVerifying`. Tests should pin down the pack/unpack round trip, and that a verdict for a slot since reused by a new connection is still recognised as stale. They should also check that served and refused requests never call the handler.